A raffle that is running when the application stops cannot be picked up again properly from the journal. The journal records each ticket set's name, range and exclusions, and each prize's description. It does not record a set's colour or a prize's picture. It also cannot say that the list was cleared because a raffle was opened or closed. Resuming with --hervat should bring back the raffle as the operator had it, colours and pictures included. The journal must also say when a clearing came from opening or closing a raffle.

The journal record code maps each kind to its field list in velden() and reads and writes the fields in leesVelden() and regel(). A lotenreeks record carries reeks, index, naam, laagste, hoogste and uit, and a prijs record carries reeks, index and omschrijving. The reason a cleared list records comes from kRedenen, which has three entries: uitgeput, bereik and rolsoort. None of this leaves room for what the resume code now wants. That code builds a Lotenreeks with a QColor from the record and a prize with a picture path, and it has to tell a clearing for a raffle apart from the others.

I add a fourth reason, Reden::Loterij, written as "loterij", and I size the array to 4 so that the mapping stays complete. Colour and picture go in as optional fields. In the field lists they are marked "kleur?" and "plaatje?". I take the trailing question mark to be how an optional field is marked there, but how the validator treats it still needs a look. On reading, a field is looked up with v.zoek(name, false) and is parsed as text only if it is present. On writing, it is left out when empty, so older journals and raffles without colours or pictures keep their exact form. I choose optional fields over required ones so that existing journals still read. I choose them over an empty string always written so that plain raffles keep compact lines and the same bytes as before.

Some edge cases need care. The colour is kept as raw bytes (#rrggbb, as the header comment says), and QColor::fromString in the resume code copes with junk, so I do no colour validation here. The picture path is also stored as given, and the resume code drops it if the file is no longer there. A present but non-string kleur or plaatje has to be rejected by v.tekst like any other malformed field.

Tests should pin down these cases. Lotenreeks and prijs records round-trip with and without the new fields, and a record without them writes a line without those keys. A non-string value is refused. A record of a cleared list with reden "loterij" parses to Reden::Loterij and writes back the same way. A journal written before the new fields still reads unchanged.